The String header still has one-line inline bodies for operator= taking const char* and for both operator+= overloads. Other headers and sources are moving to one shared layout, with function bodies on their own lines. This header should follow that layout so the codebase reads consistently. Behaviour must not change.

Right now the String class declares three inline operators as single lines. The const char* assignment calls Assign(text) and returns *this. The two operator+= overloads, one for const char* and one for const String&, call Append(text) and return *this. The rest of the project is being reformatted to one style. The ClassRegistry lambdas, the ENGINE_CLASS macro bodies and the template declarations are changing alongside this. Under that style, function bodies go on separate lines, so these three one-liners stand out.

I'll expand each body onto its own lines and keep the statements exactly as they are. That leaves semantics and the ABI untouched. The Assign and Equals doc comments and the out-of-line operator+ declarations stay as they are. The alternative is to exempt short accessors from the rule, but that would leave the header inconsistent with the new style, so I'm not doing it. Nothing else has to change. No new test is needed; the existing String tests should still pass unchanged. Those tests should cover null text going through Assign and chained += calls.